The main window and the login window talk to each other through bare numbers. The child-window buttons call ShowChildForm with 1, 3 or 4. The login loop checks results of 1 and 3, and TLoginFrm returns 1, 2 or 3 with only a header comment saying what each means. A reader or a tour script calling ShowChildForm has to look the numbers up, and a typo compiles without complaint. The meanings should be named where they are declared, so the call sites read for themselves. Behaviour must stay exactly as it is today.

Today TMainFrm wires WhiteCircleButton1, 3 and 4 to ShowChildForm(1), (3) and (4). ShowChildForm switches on 3 for the invoice check window and 4 for the query window. Everything else, including 1, the settings window that does not exist yet, falls to a default that returns. FormCreate loops on the login dialog's result: 1 means logged in, and it sets the status panel and returns true; 3 means exit and returns false. Anything else shows the dialog again. The meanings live only in comments, one in the TLoginFrm header and one in TMainFrm's header, and the tour program repeats the magic 3 and 4.

I'll give each set a named enum in its own class. TMainFrm gets SettingsForm, CheckForm and QueryForm, kept at 1, 3 and 4 because the numbers match the buttons. TLoginFrm gets LoggedIn, WrongPassword and Exit, kept at 1, 2 and 3 so that done() and exec() keep their existing values. An enum class would be stricter, but exec() returns an int and ShowChildForm takes an int, so a plain enum compares and converts without casts. I'll keep ShowChildForm's int parameter to avoid touching more signatures.

The login window's own done(1/2/3) calls and reject() switch to the names too. The tour's ShowChildForm calls use TMainFrm::CheckForm and QueryForm. No test should see any difference. The tour still reaches the check and query windows, login still loops on a wrong password, and the settings button still does nothing.